Whether a station's configuration suits a contest is decided by one free function that compares a contest's points rule against the Russian championship's. A second contest with station requirements would need more special cases there. Each contest's rules should state their own station requirements, and contests without any should accept every station.

Today StationFitFor lives with the Russian championship and returns FitOf(station) only when rules.points == Points; every other contest gets an empty StationFit. It is declared in the shared rules header, next to helpers like ZoneKey, and Session calls it from both SetStation and SetupContest. Identifying a contest by its points function pointer is brittle. It also means any new contest with a station requirement has to edit the championship file. I want ContestRules to carry a station_fit function pointer that defaults to null, the same way sent, mult_keys and check_exchange do. Championship sets it to FitOf, and the free function goes away.

StationFit has to move into the header that defines ContestRules, since the new member returns it. Session then no longer needs the exchange header. The two call sites in Session do the same thing, so I fold them into one JudgeStation helper. It returns an empty fit when rules_ is null or rules_->station_fit is null. The SetupContest comment that names StationFitFor also needs rewording. Tests should check three things. Both championship variants still report a non-numeric State as scoring nothing. A contest without station_fit accepts any station. Switching contests recomputes the fit.